A lottery whose kind is anything but 0 or 1, such as 2 or -1 from a catalogue, is quietly served as a Digit lottery. Such lotteries should be refused with a clear message. A name thousands of characters long should not be pasted whole into that message.

Today lotteryRuleProblem checks only the count and the total. The kind enum's comment says that any value other than 0 is served as Digit, so a damaged catalogue row with kind 2 or -1 passes and gets handled as something it is not. I want the rule to name the two real kinds and refuse the rest. I also want the comment on the enum and the one on the rule to say so, rather than implying that unknown kinds fall through to Digit. lotteryProblem builds its message by embedding the raw name. I am passing the name through quotedText, so a huge name is quoted in shortened form instead of repeated.

The tests should pin down the exact text for kind 2: "彩票“a”的彩票类型为2，程序只能处理乐透型（0）和数字型（1）。". They should also check that -1 is refused too. A 5000-character name should give a message under 100 characters, and the existing check that a short name like 彩 appears in the message must still hold.